When a request is cancelled from another thread, its transfer is handed to the loop's thread to close later. Until then, socket and timer events still reach libcurl and the listener, and the request may already be freed. A second close can also touch a multi handle whose connection record is gone or reused. Cancelling from any thread should never reach a freed request or a stale handle.

Today, when closeTransfer runs off the loop's thread, it posts a lambda that closes the transfer on the loop. The lambda holds the transfer and its connection record, but act still feeds socket events into curl_multi_socket_action and on to the listener in the meantime. The listener is the HttpRequest, which may be destroyed before the posted close runs. Also, close only checks added_, so calling it again after the record is dropped could reach a multi handle that now serves another transfer.

My plan is to make close idempotent with a closed_ flag, so that later calls return without touching anything. I also add an atomic detached_ that act checks. It has to be atomic because detach is called from the cancelling thread while act runs on the loop. The request keeps a reference in retiredTransfers_ and closes those transfers on the loop's thread in the destructor, startRequest and startSynchronous, rather than waiting for the posted close, which then does nothing. Tests should check that events after detach are ignored and that a double close is harmless.